The password tests for the self-extracting archives assume that "no terminal" means "no one can be asked". Now that a packed archive, and the maker too, can ask for a password through the desktop's dialog program, that assumption fails. When these tests run in a graphical session, a dialog could pop up, or the run could wait, instead of failing quickly with the expected message. The tests that check the behaviour when no one is there to answer should give the same result on a desktop as on a headless build machine.

In SfxPassword, several cases feed the run's input from /dev/null and then expect exit code 1 along with a message. For `./Docs.run --test` the message is "not checked: no password opens it", for `./Docs.run -q -d none` it is "not unpacked: no password given opens them", and for the maker it is "use --password-file". The desktop dialog code has a factory, MakeDesktopDialogsOr, that falls back to the other dialogs only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it runs zenity or kdialog. In a desktop session these tests would therefore reach a real password dialog, and their outcome would depend on what the person at the screen does.

The smallest fix is to start exactly these commands without either variable. I plan to put a shared prefix, `env -u DISPLAY -u WAYLAND_DISPLAY `, in front of the command strings. I could instead add an option to the stub that turns the dialogs off, but that adds interface only for tests. Unsetting the variables in the test process itself would leak into the other cases. The prefix reproduces the real situation, a session with no terminal and no display, through the same check the program makes. The prefix has to come first so that it covers the whole command. For the maker, it goes before the TMPDIR assignment and the quoted path. Cases that pass a password through the option or a file do not need the prefix, because nothing is asked there.

The tests should still check the exit code of 1, the message text, and that nothing is written below "none". They should now hold whether or not a display is present. I will also check other test files for runs that use /dev/null the same way.